When a scan cannot open a port, the log line reads "Пропущен Com1: Порт … не найден: адаптер отключен. Подключите его и нажмите «Сброс»." The "Пропущен" prefix is redundant, and the advice to press «Сброс» is misleading because the scan simply goes on to the next port. The line should be shorter and accurate.

Today `scanInstruments` handles a `CannotOpen` probe result by logging "Пропущен " and then "ComN: " (only when `port.number > 0`), followed by `r.reason`. The reason comes from `portOpenAdvice`, and it already names the device and states the problem. For ENODEV, ENXIO and EIO it also tells the user to reconnect and press «Сброс». After logging, `skipPort` is set and the inner loop breaks, so the scan continues with the next port. The word "Пропущен" repeats what the reason already makes clear, and «Сброс» is advice meant for a different context. I want to drop the prefix and keep the "ComN: " tag, because that tag tells the user which port the line is about. I will add a comment explaining that the reason names the device. In `portOpenAdvice` I will shorten the disconnected-adapter text to "Подключите его снова.", which keeps the wording meaningful wherever else that advice may surface.

When `port.number` is 0 or negative, the line becomes the bare reason, and that is still readable. The scan test needs updating so that it expects the log to start with "Com1: " and still contain "адаптер отключен". The test also keeps its checks that exactly one log line appears and that the last try is "3@57600", so skipping the port does not stop the scan.